The editor's window logic repeats the same questions in several places: which mixer strip, solo button or sample row lies under a point, which page the left and strip tab views show, and whether a click falls on the waveform or the preset name. Mouse clicks, drag-and-drop and parameter updates each answer these separately, reaching into one flat collection of views, and the copies have already drifted apart. Each part of the window (master and browser panel, mixer, strip page) should answer for itself, so clicks and drops behave the same everywhere and later changes happen in one place.

Today the mouse handler keeps its own helpers in an anonymous namespace. `hits` maps a view's rectangle to frame coordinates and rejects null or hidden views. `hitsFromTop` checks whether a point lies within a depth below a view's top. `shownTab` turns a tab parameter into a page with `std::lround`, and the member `stripAt` loops over `views_.stripContainers`. The drop handler has its own inline copy of the left-tab rounding and a separate `pointInside` test on `views_.leftTabView`. `parameterChanged` has a third copy that rounds the left tab but truncates the strip tab. The right-click waveform test in `onMouseDown` truncates as well, and it reads `views_.waveform->getStrip()` and `views_.stripTabView` directly. Knowledge of how each section is laid out is scattered through the editor.

I am splitting the editor into section objects that own their views: `master_` for the left tab view and preset display, `mixer_` for strip containers, solo buttons and names, and `stripPage_` for the selected strip's page. The shared hit test moves into `editor/ViewHits.h` so every section uses one definition. The mouse handler then asks questions instead of walking arrays. `master_.shownTab` and `master_.hits` decide whether the browser gets keys. `mixer_.soloAt` replaces the solo loop. `mixer_.stripAt` and `mixer_.nearStripTop` drive renaming. `stripPage_.waveformPageAt` decides the waveform menu, and `master_.hitsPresetName` decides preset renaming. I could keep the free helpers and only pass the section views into them. But that leaves callers knowing which views matter and how each tab rounds, and that knowledge is exactly what has drifted.

`waveformPageAt` needs the strip tab parameter of whichever strip the waveform shows. Rather than give the strip page a pointer back to the editor, I pass a small reader, a lambda over `readParam`. That keeps the section free of the editor's parameter storage. The rounding has to stay as it is: the strip tab truncates while the left tab rounds. A missing `stripTabView` has to count as page zero, as the old expression did. I will keep those rules inside the sections and not quietly unify them, because that would change which clicks open the menu.

Several edge cases need care. `soloAt` must return a negative value when no solo button is hit, so the `if (const int32_t s = ...; s >= 0)` form matches the old `continue` loop. It must also pick the lowest hit index, as the loop did. `nearStripTop` is only reached after `stripAt` found a container, so a null there is not expected, but the section should still guard against it. `shownTab` must keep returning -1 without a tab view, so neither the browser-tab check nor the master-tab check passes. The rename edits and their state (`views_.stripRename`, `views_.presetRename`) stay with the editor, while the label and display they cover come from `mixer_.views()` and `master_.views()`. That includes the preset-name read when the edit loses focus.

Other places have to change with this. The drag code's highlight and drop target move to `mixer_.highlightStrip`, `mixer_.stripAt` and `sampleRows_.rowAt`. Its inline tab and rectangle test becomes `master_.shownTab` plus `master_.hits`. `parameterChanged` and `setKnobDragRange` go through the sections. The old `stripAt` declaration on the editor must be removed from its header, and the display-record code that moves into the strip page drops its dependence on the editor.

Tests should pin down the hit-test semantics. A null or hidden view is never hit. Rectangles include their left and top edges and exclude their right and bottom. The rename zone is strictly less than `kRenameZone` below the top. The left tab rounds while the strip tab truncates, and both give -1 or zero without a tab view as before. A right-click with Shift or Control on the waveform still does not open its menu.